Each key capture in the editor restates modifier state its own way. The translated key has its own loose flags, the transport handler builds its own modifier struct and reads the keypad flag separately, and Sync Mode packs a bitmask. Key presses should be described once, in one form that translation, routing rules and tests all share.

Today `translateKey` returns a views-local `TranslatedKey` with separate shift/option/command/control bools and drops the keypad flag. The key code constants also live in the views header. Because of this, `TransportKeyHandler::handle` copies those bools into a `TransportKeyModifiers` and queries `event.modifiers()` again for Keypad. `SyncModeKeyCaptureView::handle` ORs the same bools into a `SyncModeKeyboardModifiers` rawValue. That is three shapes for one fact, and keypad handling is split between translation and one caller. I would rather move the key press and its modifiers into the presentation layer and have `translateKey` return that type, with keypad filled in there. Routing then takes the modifiers unchanged.

Adding conversions inside each handler is the other option the code suggests, but that only moves the duplication around. The routing signatures and their tests probably need to take the shared modifier type; the Sync Mode test now writes designated initializers. This test should check that each Qt key and modifier combination still maps to the same code and flags, now read through `key.modifiers`.